A Prepar3D v6 user who has no SimConnect.cfg never gets connected. The status line says it is waiting for v6, but the client keeps looking for v5's pipe and registry ports. When there is no config, the connection should look wherever the simulator version being waited for actually serves.

In lf_connect the first pass through the wait loop sets the status line to "Waiting for Prepar3Dv{} ..." using gf_simLinkNeighbours().simVersionText(). The SimConnect layer ignores that version. When no Port is configured, its default pipe name is fixed to "Lockheed Martin Prepar3D v5\SimConnect", and the registry lookup points at v5 too. v6 has its own pipe and its own registry key, so a v6 user with no SimConnect.cfg waits forever. I'll make the config layer's default version settable and process-wide. Its accepted values are 5 and 6, and any other number leaves the version as it was. The pipe name and the registry key are then built from that version. lf_connect sets it just before the status line, mapping "6" to 6 and everything else to 5, so the library is already set before SimConnect_Open runs.

Passing the version through every open call would touch much more of the code. A process-wide value that gf_resetSimConnectPlatform puts back to 5 is easier to contain in tests. The session test should cover two stub versions, "5" and "6", with the config file removed. It should check that every pipe tried matches the version and that the registry lookups observe it as well. A connect-level test should pin down that 4 and 7 change nothing.